Over xboard, pondering is tracked apart from the engine's Ponder option. "hard" and "easy" flip a private flag, while the Ponder option that UCI and the option table expose is never touched by them. The two can disagree, so whether the engine ponders depends on which protocol path set it. Pondering should follow one setting that "hard", "easy" and the option itself all change. The xboard feature line should also list exactly the options meant to be sent as option= entries, without a hand-kept exclusion list going stale as options are added.

Right now the xboard front end keeps its own `ponder` field in `XboardState`, set by `hardCommand` and `easyCommand`, and `startPondering` reads only that. The option table has a Ponder row, backed by `ponderSetting`, that the xboard side ignores. Setting Ponder through an option= command or through UCI therefore does nothing to xboard pondering, and "hard" leaves the option reading 0. I want `startPondering` to test `optionValue(OptionId::Ponder)` and the two commands to call `setOption`, so the table is the only place the value lives. I'm dropping the struct field instead of keeping the two in sync, since syncing is exactly what went wrong.

`printOptionFeatures` skips Hash, Threads and Chess960 by name because xboard carries those through "memory", "cores" and the variant command. The option rows now carry an `xboard` form, so the loop can skip anything that isn't `XboardForm::Feature`. That also covers the new AnalyseMode row without another name in the condition. It matters that the rows' forms are filled in correctly: a row marked wrongly either disappears from the feature line or shows up twice.

I still need to check whether "new" or any other reset used to clear the old flag. If it did, the option's lifetime now differs and I'll check that this is intended. Going through `setOption` may also run a change hook or produce a note, so the callers should be checked. Tests should pin down three things. After "hard" the Ponder option reads 1, and after "easy" it reads 0. Setting Ponder by option= starts pondering after a move. The feature line lists none of the Memory, Cores, Variant or None options.